The module only sets up the PesquisaGlobal5 pick-list at startup. The older PesquisaGlobal and PesquisaGlobal2 search dialogs are never created or freed there, so they are unusable from the module. Examples are the new "freight pick --variant 1|2" command and the tests that drive those dialogs. The module should manage all three pick-list variants the same way.

Today kSharedInstances lists a create/free pair per shared form: PesquisaGlobal5, F_Erro, then the data module. Startup probably walks the table forward to create each one, and teardown probably frees them in some order. Only CreateF_PesquisaGlobal5 is registered, so anything that reaches for the PesquisaGlobal or PesquisaGlobal2 singletons finds nothing. That includes the new pick command with variants 1 and 2, and the test helpers open1 and open2 that now wrap those forms.

The fix is to include the two search headers and add matching create/free entries, following the lambda pattern the table already uses. I put them just before PesquisaGlobal5 so the pick-lists stay grouped. I still need to check whether any of these forms touches DataModule_Library or F_Erro while being built, since they come earlier in the table than both. A test should open each variant through the module and confirm it shows, returns a result, and is freed without leaking or crashing at shutdown.